The input box dialog is sized so its title is not truncated, but it does this by setting a minimum width. That prevents the user from making the dialog narrower than the title. The dialog should still open wide enough for its title and contents, and the user should be able to resize it freely afterwards.

Right now QtDialogs::InputBox measures the title with a bold copy of the dialog font. It adds four title-bar heights to leave room for the window buttons, and passes the total to setMinimumWidth. That fixes a floor on the width for the dialog's whole life, which is the complaint. The user only needs a good starting width, so I'll set the initial size with resize instead of a constraint. If I resize to the title width alone, the height is left up to me. It could also end up narrower than the layout needs when the prompt or edit field is wider than the title. So I take dialog.sizeHint(), use the larger of its width and the title width, and keep the hint's height. That needs std::max, so I include <algorithm>.

Edge case: the bold-font measure and the four-button allowance are only estimates of the real title bar, so the title can still be clipped on some window managers. That was already true. A test should check two things. First, the dialog opens at least as wide as both the title estimate and sizeHint. Second, minimumWidth is no longer raised, so the user can shrink the dialog.